The program cannot open a picture from the device yet. The user wants the File > Open command to lead to a browser. In it they can walk the device's folders, pick a picture and press Open, and then be back in the editor with that picture loaded at the top-left of the view. Decoding should not freeze the window while it runs. The whole-program tests should also cover this path end to end in headless script mode. Today nothing confirms that a picture chosen this way arrives in the editor with its pixels intact.

The program tests start the real binary with --headless and --script, tap at screen coordinates, and read back shots as 240 by 320 arrays of 16-bit pixels. They already compare screens against the pictures in the docs. They do not exercise opening a file, and the editor has no way into a browser. The work adds a browser screen as state 4 that decodes pictures on its own thread, plus editor entry points to enter it and to take a decoded picture as the document. This test sits on top of that work.

Because decoding happens off the window thread, a fixed frame count after tapping Open would be flaky. The script uses wait-state instead: wait-state 4 for the browser to appear, and wait-state 2 for the editor to come back once the loader has handed the picture over. The taps walk into the Pictures folder, select the file and press Open. Those coordinates are tied to the layout, so they will need checking against the browser's list rows, which are 15 pixels high, and against where the Open button sits.

For the fixture I copy the real archive next to the binary and pass --root to point the device at a temporary folder. In that folder I write a 300 by 400 PNG made by the shared test picture writers, which means including their header here. The picture is larger than the visible area on purpose, so cropping at the top-left is tested as well as decoding. I could compare whole shots against a stored reference, but a reference would hide whether the pixels actually match the source. I think it is better to convert the source RGBA to RGB565 by truncation and count mismatches over a 200 by 259 region that starts at (30, 51) in the shot. I am assuming that region is the editor's picture area.

The test should pin down several things: the program exits with 0, the shot has exactly 240 by 320 pixels, and every pixel in the region matches the source with zero differences. Counting the differences, rather than stopping at the first one, makes a failure report how far off the result is.